Read and paste failure messages for settings files are built as fixed English fragments ("expected …", "the file ends before it") dropped into Japanese text. Users who pick another language get a mixed or wrong-language message. Failures should carry their meaning as structured data, so each message can be rendered fully in the user's chosen language.

Today this header declares SettingsReadStatus and SettingsReadResult, and the result carries a free-text `expected` string. The reader fills that string with English phrases. It hard-codes "a line of at most 255 characters" and appends "(the file ends before it)" through a textName_ member. The clipboard path writes "at most N bytes of elements". pasteFailureMessage then splices that string into a Japanese sentence. None of this can be translated. I want the result to hold an enumerated problem, a numeric limit and a flag saying the text ended. A formatter can then word it per language and per context, either a file or pasted text. That removes textName_ from the reader entirely.

I will move the status and result types into a separate read_problem header and include it here, so the read API keeps compiling. The header string also moves here as SettingsFileHeader, so the reader and the check of the first line share one constant. All callers of pasteFailureMessage now need to pass a language, and that still needs a look. Tests should pin that a truncated file sets textEnded with the right problem and line. They should also check that an overlong line reports LongLine with limit 255, and that oversize clipboard text reports ByteLimit with its byte limit.